In the print preview window, the three buttons along the bottom have fixed widths, and the window has a fixed size. A longer label, such as the German "nur diese Seite drucken", or a larger font like a 144 dpi screen gives, gets cut off or crowds the neighbouring button. Each button should be wide and tall enough for its whole text, side by side without overlap, and the window should grow to hold them.

Today the preview form calls setFixedSize(385, 401) and places its buttons with MakeButton at fixed x positions and widths, so nothing reacts to the font or to the text. I plan to arrange the buttons whenever the form is shown, and again on a LayoutRequest, since a button whose text changes (a translation) asks its parent to lay it out again. Each width will be the larger of the designed width and the text advance plus the style's button margin and frame width. The height will grow with the font's height. Cancel keeps its designed left edge unless the second button pushes it further right. The window keeps 385×401 as its least size, and Panel1 widens along with it. I'm not switching to a QLayout, because the rest of the form is placed by absolute geometry, and a layout would shift the designed positions even at the normal size.

The test should cover the window's font and the same font at 1.5 times the size, each with a German and an English text on Button2. For every button it checks that the width and height cover the text metrics plus a margin. It also checks that the button lies inside the form and starts to the right of the one before it. Then it closes the preview with Button3 and expects mrCancel.